The shared audio test helper makes eight bad sound files and hands back name/path pairs. The reader test then throws away half of them with its own hard-coded list of names. That list duplicates the helper's, so the two can drift apart, and every run writes files nobody checks. The helper should make only the bad files the readers are actually tested against: missing, garbage, a header with no samples, and another sound type named .wav. It should return just their paths. The helper header should also stop pulling in things it doesn't use.

Right now `makeBadFiles` reads the good tone and writes eight cases: missing, empty, garbage, cut after 30 bytes, header-only (first 44 bytes), a "RIFX" wrong-magic copy, an .au tone renamed to .wav, and a directory called folder.wav. It returns a list of name/path pairs. The reader test loops over these and keeps only missing.wav, garbage.wav, header-only.wav and not-wave.wav, which it checks against a second copy of those names. Because the choice of cases lives in the caller, the helper does extra work, and its comment promises more than the tests use.

I'll make the helper produce exactly those four, with a comment naming each. It will return a QStringList of paths. The caller can get a row name from `QFileInfo(path).fileName()`, so it no longer needs the pairs. I'd rather shrink the helper than keep it general and filter in the caller. The filter is the duplication I want gone. I still need to search the project for any other user of `makeBadFiles` that relies on the empty, cut-in-header, wrong-magic or folder cases. If one exists, this approach needs rethinking for it. "missing.wav" is still returned without ever being written, and the .au file is still renamed into place.

While I'm here, `makeTone` can pass its sox arguments as one concatenated QStringList and skip the separate builder variable. The options still go between "-n" and the path, and the synth/sine/vol arguments keep their order. I'll drop the explicit QStringList, QTemporaryDir and QtTest includes from this header. QStringList probably still comes in through the Qt headers it keeps, but I should confirm that. Any test that used QTemporaryDir or QtTest through this header has to include them itself. The wave player test already includes QtTest directly. The others still need a look.

The test should still give one data row per bad file, named by its file name, each expecting the same fallback: 2 channels, 48000 Hz, and 0.0 seconds of sound. That pins down that readers shrug off each of the four cases. The row count then follows the helper without a second list to keep in step.